Matching a layer name against the step patterns allocates on every call. It builds an upper-cased copy of the name and a fresh key string for each prefix lookup, and this runs once per layer of the table. Matching should stop allocating for names of usual length and return the same results.

Today StepPatterns::match calls upper(name) to get a std::string, looks it up in literals_, and then for every prefix length assigns a substring into a std::string key before calling find on prefixes_ or referencePrefixes_. The maps are plain std::unordered_map<std::string, Steps>, so find needs a std::string, and that forces the copies. I want the three maps to take heterogeneous lookup, using the shared transparent hash with std::equal_to<>, so a std::string_view into the folded buffer is enough. Several other files already define their own identical transparent hash, so a shared header in text/ that they all use is better than one more local copy.

I fold into a 256-byte stack buffer and fall back to a std::string only when the name is longer. That needs a fold function that writes into a caller's buffer, not the string-returning upper(). A small merge helper that skips empty maps keeps the loops short. The npos comparison can become string_view::npos. Tests should cover names longer than the buffer, names of exactly 256 characters, and reference prefixes after a '|'. They should also show the matches are the same as before.